The file that turns stored links into magnet links decodes hexadecimal digests in two separate places. One handles the 16-byte digest taken from link text. The other, inside MagnetForLink, handles the 40-character SHA-1 hex. Each has its own length check and its own digit loop. The two copies can drift apart, so a fix or edge case handled in one may be missed in the other. I want one shared decoding path, used for both the text form and the raw byte form. Behaviour must stay the same: bad length or a non-hex digit still yields no result.

Today HexDigest takes a QStringView. It requires exactly 2 × 16 characters and runs each pair through HexDigit via QChar::unicode() to build a Digest16. MagnetForLink repeats that logic on a QByteArray. It first checks for exactly 40 bytes as part of its early-return condition. Then it loops over digests.sha1, casting each char to unsigned char before calling HexDigit, and returns an empty string on any bad digit. The only real difference between the two copies is the element type: QChar in one, char in the other.

I want a single template, parameterised on the byte count N and the text type, that returns an optional std::array of N bytes. To bridge the element types I'll add two small overloads that turn a QChar or a char into a char16_t. The char overload goes through unsigned char, so high-bit bytes don't sign-extend into odd values. That matches the cast the current loop does. Templating on N rather than taking a runtime length keeps the result a fixed-size array. It can be assigned straight into digests.sha1 and returned as Digest16. This assumes those types are std::array<std::uint8_t, 20> and std::array<std::uint8_t, 16>, which I should confirm in the header. HexDigest then becomes a one-line wrapper. I'll need <array> included.

In MagnetForLink, the parse of sha1Hex moves up next to ParseLink. The early return then covers both a missing link parse and a bad SHA-1. This folds the old 40-byte size check and the mid-loop bad-digit return into one condition. The outcome is still an empty QString in both cases. The size comparison casts 2·N to qsizetype so it compares cleanly against the signed size() of both QStringView and QByteArray. Indexing also casts to qsizetype.

Tests should pin down several cases. A valid 40-digit SHA-1, in upper and lower case, still produces the same magnet. Lengths of 39 and 41 give an empty result. A non-hex character, including a byte at or above 0x80, gives an empty result. HexDigest on link text still accepts exactly 32 hex digits and rejects anything else.